The tests that check how typed numbers are read in each locale have grown long and repetitive. The filter editor row test, the transaction amounts test, the business info tax rate test and the unit editor rate and places test each declare their own case struct, wrap every string in QStringLiteral and carry overlapping rows. They are hard to scan. I want each of them reduced to a compact table of the cases that matter: one separator refused, the locale's own separator read, Persian digits read, a grouping mistake refused. The rule must stay the same: text that cannot be read is refused, the stored value is kept, and the field is named.

Today the filter editor row test builds a Number field "Km" and a Percent field "Share", declares a Case struct with locale, field, typed text and an optional read value, and loops over ten cases. A lambda picks which criterion getter to compare: valueCurrency for the total, valueIdentifier for the identifier, and otherwise valueNumber or valuePercent depending on whether the field is km. After typing, it expects the value to equal the read value, or the earlier value if there is none. It expects twIsRefused to match a missing read. Only for refused cases does it check that twFieldName of view3 is non-empty. The other three tests follow the same pattern and are just as long.

The problem is size, not behaviour. Several rows say the same thing twice. fr_FR "1.5" refused repeats de_DE "1.5" refused. The Percent field adds a second getter branch but tests no different reading rule. The empty total and the en_US identifier "12" add little next to the other rows. I plan to keep seven rows. For km: de_DE "1.5" refused, de_DE "1,5" read as 1.5, fa_IR "1,5" refused, and fa_IR Persian one, Arabic decimal separator, five read as 1.5. For the total: en_US "1234,56" refused and "1,234.56" read as 123456. For the identifier: de_DE "1,5" refused.

I will replace the struct with a QList of std::tuple unpacked by structured bindings in the range-for. That keeps each case on one line, and plain string literals then convert to QString without QStringLiteral. km becomes a qint32 identifier taken straight from twAddCustomField, since only the identifier is ever compared. With the Percent field gone, the value lambda turns into a single chained conditional over km, total and identifier. One catch: under C++17 a lambda cannot capture a structured binding. So the lambda takes an init-capture, field = field, alongside the default reference capture. Comparing field against km still works, because km is an ordinary local.

The field name check changes shape. Rather than checking it only inside the refused branch, I will assert unconditionally that twFieldName(view3) is not empty. That holds only if the row's field name is set whether or not the text was read. I still need to confirm that before relying on it. If it turns out to be filled only on refusal, I keep the check conditional on a missing read. The value check and the twIsRefused check stay as they are, so the main contract is still pinned. An unreadable text leaves the criterion at its previous value and marks the field refused. A readable one stores exactly the read number.

The other files get the same treatment. The transaction amounts test drops the second transaction and uses 0 to mean refused. The tax rate test folds its two branches into a save code check, a rate check using value_or(0.05), and an alert check that names invoiceTaxRate exactly when the text is refused. The unit editor test carries which field is refused, unitRate or unitDecimalPlaces, or nullptr when both are stored. Each keeps the refused-then-read pairing in de_DE and fa_IR.

What the tests must keep pinning down: a dot in de_DE is never read as a decimal; the locale's own separator and native digits are read; a misplaced grouping separator in en_US is refused rather than silently dropped; and a refusal always leaves the old value and names the field. The SCOPED_TRACE with locale, field and text stays, so a failing row is still easy to identify.